Device kind numbers are written out twice: as literals in the devices' kind header and again in the supported-interface table. If the two ever disagree, a device gets the wrong kind. Opening a device from a table slot should also attach the slot and set receiver mode in a single step.

Today the kinds header defines kKindKeyboard, kKindMouse, kKindMousePad, kKindReceiverMouse and kKindHeadset as bare numbers (1, 2, 3, 6, 7). Its comment says they are the numbers of the supported-interface table's kind column, but nothing enforces that. I am moving the device object from SlotRecord to hid::DeviceSlot, and its kind comes straight from the table. So the devices' constants should be defined from the hid::kDeviceKind* values. Copying the numbers again would only keep two sources of truth. kKindNone stays 0, because the table has no "unset" kind. The constants stay uint32_t, since that is how the device stores its kind.

The header now has to include hid/supported_interfaces.h. I need to check that this adds no include cycle. The new open_primary(slot) compares slot.kind against kKindReceiverMouse to decide receiver mode, so that comparison depends on the two sets of values matching. A test should open a keyboard slot and check kKindKeyboard, the primary role and no receiver mode. It should then reopen the slot with the receiver-mouse kind and check that receiver mode is on.